When the program folder is read-only, picking a language from the menu works only until the program closes. The next start goes back to the old language because the choice could not be saved anywhere. A language picked by the user should survive a restart even when the install folder cannot be written, and a later pick should never be undone by an older saved choice. Qt's own dialog texts, such as the Yes and No buttons, should also follow the chosen language. A translator should be able to enable this with a `Locale` entry in the `[Language]` section of the language file. Without that entry, Qt's default texts should apply.

Today the current language is read once from LangSetting.ini in the program folder and saved back to that same file. When the folder refuses writes, the existing read-only test only checks three things: the menu switches for the run, the file on disk is unchanged, and no message box appears. That describes the limitation rather than the behaviour users want. With a single place to store the setting, a locked-down install cannot remember anything between runs.

I plan to add a second copy of the setting in the user's configuration folder (AppConfigLocation). When that copy exists, it is the one read first. A pick is always written to the program folder first, so an install with a writable folder keeps one shared setting and creates no per-user file. The user copy is written in two cases: when the shared write fails, and when a user copy already exists. The second case matters because a stale user copy would outrank the fresh shared value and silently undo the pick. If there is no writable config location at all, the result of the shared write is all there is.

Other pieces need to follow. The stale-temp-file cleanup at startup currently looks only in the program folder, and it has to look in the user folder too. The fixture must point XDG_CONFIG_HOME at a temporary directory so tests never touch the real configuration, and it must restore the variable afterwards.

For Qt's built-in strings, I plan to read a `Locale` key from the `[Language]` section of the active language file. Its text goes through QLocale, so only a locale name can come out of it, never a path. That locale is used to load qtbase's translation from Qt's translations path. Loading happens once at startup, and it must happen again on every menu pick, with the previous translator removed each time. I still need to confirm the menu handler calls the reload. If the locale is empty or nothing loads, no translator stays installed, so Qt's English texts return.

The tests should pin down several things. First, after a read-only pick and a simulated restart (unload, clear MLSCurrentLanguage, reopen), the language is English, its menu item is checked, and the translated caption shows. Second, with a fresh writable folder and no user copy, storing a language creates no user file. Third, once a user copy exists, storing Italiano leaves the first-read file reporting Italiano. A separate test checks a QMessageBox's Yes button, with the ampersand stripped, in four cases: "Sì" under the Italian file, "Yes" after switching to English, "Sì" after switching back to Italian, and "Yes" again once the Italian file is rewritten without a locale. That last test probably depends on Qt's Italian qtbase translation being installed on the test machine.